A new machine's processor, joypad, LCD, timer, serial and DMA defaults are written out in the class body, and the reset code repeats them, so the two can drift apart. A new machine should start exactly as a reset leaves it (except where documented), with one source for those values. The test fixtures should rely on that shared reset.

The test fixture's SetUp sets up its Machine by hand. After mem_reset it writes halt_state, ime, ei_pending, last_stat_line, div_counter, serial_counter, lcd_counter and reg_sp itself, which copies part of what the processor reset does. The header now drops the initialisers on those members and says cpu_reset sets them. That leaves the fixture as one more copy that could fall out of step, so I have it call m.cpu_reset() in their place. I keep the writes that are the fixture's own choices: gdma_stall, lcd_enabled, lcd_skip_frames, vblank_first, stat_delay, line_render_delay, frame_counter, pending_wy, timer_enabled, the sound_counter that keeps sound out of these tests, and the register bytes.

cpu_reset has to run after gbc_mode and rom_info->gbc_feature are set, because it probably reads the mode when it picks the boot registers. I still need to check that it sets every member the fixture used to write, and leaves alone the ones the fixture writes afterwards. The fixture's tests should still pass unchanged.